Message boxes that the program shows, such as errors, warnings and yes/no questions, label their buttons in English ("Yes", "No", "OK") even when the user has chosen another language. The rest of the box is already translated, so the buttons look out of place and can confuse users who don't read English. The button texts should come from the program's own text catalog and should change at once when the user switches language, without a restart. The prompter also needs a plain informational message box alongside error and warning, with the same localized OK button.

Right now QtPrompter calls the static helpers QMessageBox::critical, QMessageBox::warning and QMessageBox::question, passing the active window, a title built from kSoftwareCode, and the standard buttons. Qt names those standard buttons itself, and it only translates them if it has its own translations loaded. The program's texts come from its catalog, not from Qt, so every box is translated except its buttons. The static helpers give me no handle on the button objects, so there is nowhere to set the text.

My plan is one private helper, ask, that builds a QMessageBox on the stack with the icon, title, text, buttons and active-window parent. After building it, the helper looks up each standard button it might contain with box.button. For Yes, No and Ok it sets the text from the catalog, using new entry numbers kept next to the class. It then sets the default button and returns the result of exec cast back to StandardButton. A button the box does not have comes back null and is skipped. error, warning, the new information, and confirm all become one-line calls into ask. confirm keeps No as the default and still returns true only for Yes. I could have loaded a QTranslator for Qt's own strings instead, but that means shipping Qt's translation files for each language, and they might not match our wording. Reading the catalog each time a box is built also means a language switch shows up on the very next box. The title helper can use qs now.

For this to work, QtPrompter needs the catalog, so it takes a const Catalog& in its constructor, and whatever creates it will need updating. Prompter gains a pure information method, so every implementation needs one, including the test fakes and NoBoxes. The catalog also needs text for the three new entries in every language; that still needs checking. A test should confirm that the button texts follow the chosen language and that confirm maps Yes to true and No to false.